When the report page cannot be shown, the viewer says nothing. This happens when its render process keeps dying or the page never loads, and the window just sits there, while a screenshot run waits and never ends. A report that breaks off partway is shown as if it were whole. A message box raised while a folder is being listed can sit behind the modal progress window. The viewer should tell the user about each of these cases and stay usable.

Today TFBrowser only listens for HtmlView::DocumentComplete and passes it on. A failed page never reaches it, so nothing is shown to the user and anything waiting on DocumentComplete, such as the screenshot mode, hangs. I'll add a WebBrowserFailed(PageFailure) slot connected to HtmlView::Failed. It emits a new PageFailed signal so callers can stop waiting, and it shows the crashed or timed-out message. That needs report_page.h for PageFailure and XmlBreak, and std::optional. For a report that breaks off I hold the break in pendingBreak_. When the load completes successfully, I post the incomplete-page notice on a zero timer, so it appears after the page is up, and I clear the field so the notice shows once. A failed load clears it as well.

The progress dialog is a local in ListFolder, so I only keep a raw progress_ pointer to it while the lister runs, and ShowMessageBox closes it first. Tests should check three things: PageFailed fires and screenshot mode exits on failure, the break notice appears once and only after a successful load, and the pointer is reset after listing.